Removing an entry from a list file rewrites the other lines, and in doing so it strips their carriage returns. A list that used CRLF line endings comes back with bare newlines, even though the lines that are kept are supposed to be copied unchanged. The kept lines should keep the carriage returns they ended with, and the entry should still be found and removed as before. The header comments should also state exactly which lines are matched and which are copied.

CopyListWithout reads each line with ReadListLine, which always drops '\r'. It then writes the kept raw text followed by a newline, so every CRLF in the file turns into an LF. I don't want to strip and re-add a CR myself in CopyListWithout, because that would guess the file's line ending. The simplest fix is to let ReadListLine keep carriage returns on request. I'll add a keep_cr parameter that defaults to false, so existing callers behave the same, and pass true from CopyListWithout. The raw line then carries its '\r' and is written back as it was. With the flag set, every carriage return on the line is kept, not just a trailing one.

Matching must still work when the raw line carries that '\r'. ListLineForm drops carriage returns, so the scan-form comparison is unaffected. The first-word comparison is less clear. FirstWord ends at a blank or ';', and I need to check whether '\r' counts as a blank there. If it doesn't, "path\r" gives a word that won't match, and a line holding only "\r" might count as having a word and be copied instead of dropped. I'll also update the header to say that lines after a Ctrl-Z are not copied, and that lines with a password, a stamp or more than 132 characters are matched through their whole-line text. Tests should cover four cases. A CRLF list keeps CRLF on its kept lines and still loses the entry. An LF list is unchanged. A CR-only line is handled the same way as a blank one. Lines after a Ctrl-Z are not written.